Array's type-building code reaches upward into the linalg and nn layers to collect its methods. Vector's into_array and its reading of an Array also depend on layers above Vector. The layering should run one way only, so lower layers no longer know upper ones. Array's and Vector's Python method sets and their documented order should stay the same.

Today build_array calls every member group itself, in the documented order. That includes linalg::add_array_members, linalg::add_positive_definite_member and nn::add_array_members. The array layer therefore depends on linalg and nn. Vector has the same problem with into_array and with reading an Array, since Vector sits below Array. I could invert this with per-layer registration into a global list. Ordering would then depend on static initialisation, and the documented order would be lost. Instead I let TypeHandle carry a Members callback that the module entry sets before get() first builds the type. That callback adds every group, the class's own included, so only the module entry holds the order.

In get(), the callback probably runs after build_ and before the type is made. A null callback leaves the builder's members untouched. set_members must come before the first get(), so compose_classes has to run before any type is made. The array layer then supplies into_array and vector_from_array to Vector. The submodule init functions become fill_vector_module and fill_array_module. A test should check that dir(Array) and dir(Vector) keep the same names in the same order, and that Vector(Array) and into_array behave as before.